When an upload fails because the server's disk is full, the error list just shows libcurl's or the server's bare reason. Worse, an upload that the server cuts off midway is often treated as a lost connection. The same bare reason appears when a server refuses a name that is too long for it. Users need to be told plainly that the server's disk is full or the name is too long. A full disk should not be mistaken for a dropped connection, because that gives the wrong advice about what to retry.

Today the header only declares IsConnectionFailure, which classifies a CURLcode. The FTP client's RunCommands sets the error to outcome.Reason(), and DoUpload calls FailOperation with the outcome. Neither looks at the reply code or text. So a 452 or 552 reply, an SFTP no-space status, or a reset after bytes were sent ends up as a generic or connection error.

I'll declare a few helpers next to IsConnectionFailure. IsDiskFull checks the outcome. HasOverlongName checks whether any path step is longer than the file systems take. RefusalReason and RefusalText prefix the reason with what it means. That way rename and upload callers can pass the target name and get one consistent message. Uploads need more than a yes/no answer, so ExplainUploadFailure returns a kind (Connection, Storage or Request) together with the error-list text.

The hard case is an upload that broke off after sending bytes without timing out. Its error code alone can't tell a dropped link from a server that hung up because its disk filled. I'll take a serverAnswers callback, backed by Reconnects on the session, and ask it only in that case. Asking in every case would cost a reconnect for failures that are plainly one or the other. Tests should pin the exact error-list strings for 452, 552, "No space left" and the SFTP status. They should check the 255-versus-256-byte name boundary. They should also check that the callback is consulted only when bytes were sent, and that its answer decides between Storage and Connection. The FTP client's call sites need to pass the target name.